The price-level statistics compute their average and two-level median with a private rounding helper. It duplicates the round-half-to-even division that the currency math module already keeps to itself. Two copies of the rule can drift apart, and then market figures and currency arithmetic would round the same amount differently. Market statistics and currency math should share one rounding rule, with identical results on ties and negative values.

Today this file defines its own Wide as __int128 and a DivideRounded that truncates the quotient, adjusts a negative remainder and rounds ties to the even neighbour. It assumes the denominator is positive and casts to qint64 inside. The currency module has a near-identical roundedQuotient in an anonymous namespace. That one also flips a negative denominator. It carries a long double fallback that rounds through std::nearbyint when __int128 is missing. Neither file can reach the other's helper, and that is the whole reason for the duplication.

I want to move the function out of the anonymous namespace in twMath and declare it in the header beside Wide, then have Figures call it for the average and the median. I prefer this to trimming one copy to match the other because it keeps a single definition. The twMath version is the more general one, since it handles a negative denominator, so nothing this file relies on is lost. I am dropping the long double branch. Wide becomes __int128 under __extension__ in the header, and a fallback that rounds ties differently would defeat the point of a single rule. The qint64 cast moves to the call sites. The average lies between the cheapest and dearest level and the median halves a sum of two qint64 prices, so both should fit.

A test should pin down ties both ways. A raw average landing on .5 goes to the even neighbour, and a two-level median with an odd raw sum does the same. It should also cover negative numerators, and MulCur, DivCur and MedianCur should give the same results as before.